Exporting a range of stations compares station names as text. When every station is named by a number, a range such as "9" to "100" picks the wrong stations or none, because "100" sorts before "9" by bytes. When all names are numbers, the range should follow their numeric values. When a range yields no rows, the user should be told the actual reason: no station in range, no Hy station, no transmitter, or no sample in range.

The MTD writer filters stations with a local InByteRange, which compares names as strings. Before writing, besides CheckRowCount, its only check is that some station falls in that byte range, and it reports kNoStationInRangeMessage if none does. With numeric names this ordering disagrees with what users mean. A range can also contain stations and still give no rows, for example when there are no Hy stations, no transmitters, or no curve samples. In that case the user gets no message about why.

I'll put the range logic in this shared rows file so every writer can use it, not just the MTD one. Numeric comparison applies only when the station list is non-empty and every ExStation name passes IsPlainDecimalNumber. Otherwise a mixed list such as one containing "L1" keeps byte order, which matches how SortedStationNames presents the choices. In numeric mode the bounds go through StrToFloat and each name through PlainDecimalValue. Both ends stay inclusive, so "9" and "9.0" are both in range.

For the empty case I want one helper that takes a predicate and checks causes in order. First it checks for stations in range, then for Hy stations, then for transmitters. Last it computes curves for the stations in range and stops at the first that has frequencies. Other writers, probably the Z-file and IMP writers, still need a look to switch to it. Tests should pin down numeric sorting with "-3", "9", "9.0", "10" and "100", and the fallback once a non-numeric name is present. The benchmark's "" to "\xff" bounds only make sense in byte order, so they have to become numeric bounds.